Dragging the plug-in window's resize corner can grow the window, held to the panel's proportions, past the bottom or right edge of the screen. Some hosts will not follow a window that far and do not say so, so the panel runs off the window. A drag should stop growing the window where it would leave the screen. It should still allow shrinking and keep the aspect ratio.

Today CornerResizer::mouseDrag builds the wanted bounds from the size at the press plus the drag. It runs them through the constrainer's checkBounds for limits and aspect, then calls setBounds. Nothing looks at the screen, so a window low on the display grows past its bottom edge. I'll clamp the wanted size to the user area of the display under the window's top-left corner, after the constrainer has had its say. The limit for each axis is the larger of the room left to the screen's edge and the size at the press. That way a window already past the edge can still shrink. If the height is cut, I set the width from the fixed aspect ratio. Then I check the width the same way and cut the height back from it if needed. After that I apply the constrainer's minimums. A missing display means no clamp.

The test places the host window at (40, 300) and drags 100 to the right and down to just above the screen's bottom. For this it needs a moveHostWindow helper in the hosted-window fixture. It checks three things: the window grew, its bottom stays within the user area, and its ratio stays near 265.5/686.5. The header comment should also say the drag is held to the screen.